At the end of a run, the final register writes to the controller can be lost. If the serial device was unplugged and has come back, a plain write is dropped until the reopen interval passes, and then the line closes. The closing writes should reach the controller in order within a bounded time, the line should close afterwards, and the caller should learn how many went out.

Today ControllerLink::writeRegister builds the 'W',0x00,address,value frame inline and hands it to port_.send. That send returns nothing. On the serial port, send only writes when ensureOpen succeeds, so a device that was lost and has come back is skipped until the reopen interval allows another open. That is fine in the middle of a run, but for the last writes before closing it means they are dropped without a word. The fix belongs in the ByteLink layer: a send that reports success, reopens at once, retries against a deadline and does not spin. On top of that I add a link-level method that takes the whole sequence of writes. I want one deadline, now plus closingBound, shared by the whole sequence rather than given to each write, so that shutdown stays bounded overall.

I pull the frame building into a helper so that writeRegister and the new path produce identical frames. Each write is tried in order. One that fails is counted out and skipped, and the next is still tried, because sendBeforeClosing always makes at least one new attempt even past the deadline. After the loop the port is closed and the count returned. SimulatedLink needs its own sendBeforeClosing that reports whether it is open. Tests should check the frame order, the count when the device refuses some writes, and that the line ends up closed.